The thumbnailer limits how large an input file may be, but not how large the picture inside it claims to be. A PNG or JPEG of only a few kilobytes can declare dimensions in the tens of thousands, and the decoders then try to allocate a full-size image for it, which can use up memory or stall thumbnail generation. Pictures whose claimed pixel count is unreasonably large should be refused cheaply, before any pixel buffer is allocated, and treated as no thumbnail. Ordinary pictures, including large JPEGs that shrink well when decoded scaled, must keep working.

Today `max_file_bytes` and `max_cover_bytes` cap how many bytes are read, but nothing caps the size of the decoded image. `decode_png` hands the bytes straight to `cairo_image_surface_create_from_png_stream`, which probably allocates a surface of whatever size the header states. `decode_jpeg` reads the header dimensions, picks the smallest turbojpeg scaling factor that still covers `size_px`, and creates an RGB24 surface of `sw` × `sh`. A tiny file with a huge claimed size therefore drives a huge allocation in both paths. The input byte limit cannot help, because PNG and JPEG compress a uniform area extremely well.

I'll add a pixel limit, `max_pixels` at 64 Mi pixels, and check it before allocating. For PNG, cairo gives no way to peek at the header, so I'll read it myself. The 8-byte signature is followed by the IHDR chunk, with its type at offset 12 and the big-endian width and height at 16 and 20. If the data is shorter than 24 bytes or the signature or chunk type does not match, it is not a PNG we can decode, so returning nothing is fine; garbage was already rejected. I multiply in 64 bits so that two 32-bit dimensions cannot overflow.

JPEG is subtler, because the decoder can scale while decoding, so a large source is fine if a reduced size fits. I'll check twice. First, right after the header is read, I refuse anything over 64 × `max_pixels`, since even 1/8 scaling (a 64-fold cut in pixel count) could not bring it under the limit. Second, after the factor is chosen, I check `sw` × `sh` itself, because the chosen factor must still cover the thumbnail and may be far milder than 1/8. Both early returns must call `tjDestroy`, as the existing error path does. The products use 64-bit arithmetic. I still need to confirm that `<cstring>`, `<cstdint>` and `<utility>` are included for `memcmp`, the fixed-width types and `std::pair`.

A test should take a valid small PNG and patch its IHDR to claim 9000 × 9000, which is about 81 M pixels and above the limit. It should then recompute the chunk CRC, so that only the size check can reject the file, and expect `decode_png` to return nothing. The existing assertions on real pictures and on garbage input should keep passing.